Loading a configuration file at present parses the whole file into one JSON document and applies it, so for a large configuration the full document sits in memory beside the tree being built. We want files loaded with far less peak memory, while building exactly the tree that applying the whole document would. A file that cannot be read, is not JSON, is cut short, has trailing text or nests too deeply must leave the current configuration as it was and report failure. Loading a file over a freshly cleared configuration should not need extra work.

Right now the server's file load parses the file with a jsonHandler, calls DoUpdateFromJson with clearFirst set, then trims the heap. Update takes the busy scope, stamps the update time, locks m_ConfigMutex, refuses a payload that is not an object or has no members, and only then clears and applies each member. The whole parsed document stays alive until the last member has been applied. I want a LoadWholeFile(path) on the configuration that reads the file member by member, and record by record inside the numbered collections, and returns false, with nothing changed, when the file cannot be read or is not JSON.

To avoid duplicating Update's frame, I am moving it into UpdateTopLevel. This takes whether there are members, clearFirst, an accept callback and an applyMembers callback. Update passes an accept that always returns true and applies the payload's members through a new ApplyTopLevelMember. The file loader probably uses accept for a first pass that checks the file under the mutex before anything is cleared. That check costs a second read, and it is pointless when the tree is still exactly what Clear left: a file that fails halfway can then be undone by clearing again. So Clear, and the constructor after SetMask, call RememberClearedTree, which keeps the saved text and a node count. IsClearedTree compares the count first, as the cheap test, and compares the text only when the counts match. Any edit since the clear makes the load check the file first again.

The tests should pin down three things. First, a piece-by-piece load saves identically to DoUpdateFromJson of the same document, and a saved text loads back to itself. Second, truncated input, trailing text, excessive depth, an empty file, the array "[1]", a missing file and a directory all return false and leave the configuration unchanged, while "[{}]" and "{}" read and are refused without any change. Third, a file that goes bad halfway leaves a cleared configuration cleared and an edited one intact.